Saving a large fingerprint database spends most of its time encoding JSON on one thread. Encode it in parallel so saves get faster. The output must stay byte-for-byte the same, still reach the sink in order on the caller's thread in bounded pieces, and a throwing sink must still propagate cleanly.

Today write encodes every sorted record on the calling thread and hands the text to the sink in pieces. With millions of records the encoding dominates the save. I want to split the records into fixed blocks and let a small, capped number of threads encode them, while this thread hands finished blocks to the sink strictly in order. A private appendRecords(out, first, end) gives each worker the text of a record range, with the opening brace before the first record and the closing brace after the last. Keeping the worker count small leaves cores free for the job. I bound how far the workers may run ahead of the sink, so memory stays at a few pieces. Each slot is padded to its own cache lines, and I reserve its buffer up front so it rarely grows on a worker thread.

There are edge cases. Block boundaries must not change the bytes, so escapes at a boundary and a partial last block need care. A single block can exceed 1 MiB when paths are long, so it has to be split before the sink sees it. If the sink throws, or an encoder throws, every thread must be stopped and joined before the exception reaches the caller. The header comment has to promise all of this. Tests should check byte equality with the encoder's output for several blocks plus a remainder, that the sink runs on the caller's thread, that no piece exceeds 1 MiB, that the text reads back the same, and that a throwing sink stops the writing and leaves the database whole.